The explanation window is slow to open the first time. Before it can be shown it has to find its fixed size, and to do that it lays out the texts and pictures of every page. The user waits on all of that when they first open it. The work should happen earlier, in small pieces during the idle build steps after startup, so the first opening finds the size already known. When everything is needed at once, that early work can be skipped. Every page must still show whole, and the window must keep the same size.

Today frmUitleg builds every page's texts and pictures in its constructor. It then computes a fixed size: as wide as sizeHint or a minimum pixel width, and as high as totalHeightForWidth gives at that width. All of this runs when the user first opens the window. Ontwerpopbouw already runs a queue of build steps, m_stappen, one at a time after startup. When bouwStap runs in a hurry, steps that wait on workers are left out. That queue is the natural place to measure the explanation window ahead of time.

The measuring itself is too heavy for one turn, because laying out all eleven pages is the slow part. So I add one step that creates a hidden frmUitleg in a "measure later" mode, if the size is not already known. Then I add one step per page from Uitlegpaginas() that calls MeetPagina(i). A last step calls LegMaatVast and releases the window. The measuring window is held in a unique_ptr, and because frmUitleg is only forward-declared in the header, the destructor has to be defined out of line in this file. The stored size depends on the font and the screen's logical DPI, so a changed key forces a fresh measurement.

I mark these steps with a new vooruit flag on Stap. When bouwStap runs in a hurry, a vooruit step does nothing, because whoever opens the window will measure it then. The per-page steps and the final step have to cope with m_uitlegMeting being null. That happens when the size was already known, or when the first step was skipped in a hurry. So they check the pointer before using it, and reset it at the end in every case. The alternative of measuring only at first open is what happens today, so it does not help.

The tests should cover two things. A window made after a complete measurement takes exactly the measured size. It does not build a page's contents until that page is chosen; the test checks that Plaatjes(5) is empty. Every page must also fit whole inside the window, both with and without measurement ahead, and the size must not change after the user clicks through the pages.